Dates before the common era and dual years (such as 10-02-1637/38) are not handled as real dates. Sorting treats a negative key as "no date", so BC dates can mix with empty and unknown dates. Dual years cannot be typed, and they do not sort by today's reckoning. Stored "from about"/"to about" forms and "N.N." are not read back properly. Text kept from a file may also lose its characters once the reader is gone. BC and dual-year dates should be dated, sort on one time scale and give ages. Text the program cannot read should be kept exactly as written.

Today a date's sort key does two jobs. It places a date in time, and by being negative it marks an empty date (-2) or an unknown one (-1). Callers lean on that: the union-order check in the GEDCOM tests skips any key below zero. That worked only while every real date had a positive key. Once BC years sit on the astronomical scale, 0044 BC gets a negative key and looks undated. The day-only date also reports Year() as -1, which is a real year, 1 BC. So the sentinel values have to move below anything a real date can produce. I want them named, as kEmptyDateKey and kUnknownDateKey, plus an explicit IsDated() so callers stop comparing against zero. Year() of an undated date becomes 0, which no dated part can have.

Dual years are the second gap. ParseYearToken refuses anything longer than four characters, so "10.02.1637/38" cannot be typed, even though the stored form may carry a Dual year. The calendar check (IsCalendarDay) requires year >= 1 and works on the written year. By today's reckoning, 10 February 1637/38 is February 1638. It must sort after 1 June 1637 and after "#100001638", and before 1 March 1638. Year() should then give 1638. The leap-day case pins the reason the calendar year matters: 29-02-1703/04 is valid only because 1704 is a leap year. So the day checks and PartDays should use a calendar year derived from Year and Dual, not Year alone.

I accept dual input only where it is unambiguous. The year before the slash must have four digits, and the later year must be the next one, written as two or four digits. So 1637/39 and 1637/1639 are refused. A bare "935/950" or "1103/1105" is a span of doubt, not a dual year. Through the text reader it should stay as text with zero parts, never be read as a year. "1900 - do~ 1910", a "to about" end without a "from about" start, also stays as text.

The stored form needs the "od~" and "do~" signs read back, with dual and BC years inside them. A stored "od~ 10-02-1637/38 - do~ 1700" should give qualifier '8', first part 10.2.1637 and second part 1700. Its text should write the dual year out in full, as 1637/1638. "N.N." should map to "#NN#" and be the unknown date.

There is a separate ownership problem. A reader can hand ParseStored a QString built with fromRawData over its own buffer. If the date keeps that string as its Text, the text points into memory the reader reuses. The test changes the buffer after parsing and expects Text still to read "abc". The kept text must be a deep copy. Text that reads as no date, like "abc", sorts as empty.

The tests should pin down several things. One ordered list crosses the era boundary and the dual years: empty, unknown, 44 BC, 15 March 44 BC, 43 BC, 1 BC, year 1 and the 1637/1638 dates. They should check IsDated and Year() for dated and undated samples, with 0000 counted as undated. A typed dual date must round-trip through FormatStored and through the text the form shows. The sentinel checks should use the named constants. In the GEDCOM tests, the marriage-order loop probably needs to switch to IsDated(), and the age calculation for BC births still needs a look.